The Python extension module still builds against the library's private headers: it includes the frame failure header and the platform UTF-8 header by relative path, takes the device-context header from an old location, and uses error constants and a numeric call result that the library is replacing. It has to compile cleanly against the public `ztldata/...` headers and the new status-based error reporting, with the same Python errors as today. Python users also cannot convert a value to a chosen variant type or get a value's text form. The module should offer both as `_ztldata.convert(value, type)` and `_ztldata.text(value)`.

Today this binding file includes `frame/failure.hpp` and `platform/utf8.hpp` by relative path, and takes the device-context declarations from `ztldata/text/device_context.hpp`. Its local `Utf8` helper and the `Load` and `create_device_context` paths all call `platform::Utf16ToUtf8`. When no member matches it raises with `kErrorNoSuchMember`, and a non-creatable class raises with `kErrorNotCreatable`. `Invoke` stores the `Long` returned by `Call` and raises whenever it is non-zero. The library is moving to a public header layout under `ztldata/`, with the UTF-8 helpers in `ztl` itself, shorter error names, and a `Status` result from `Call`. The CLI server and the value-conversion code are moving the same way, so this file stops compiling unless it follows.

The includes change to `ztldata/platform/utf8.hpp` and `ztldata/platform/device_context.hpp`, and the two private frame/platform includes go away. I should check that nothing here still needs a declaration that only `failure.hpp` gave. `RaiseError` and `ErrorText` probably come through `values.hpp` now, but that needs a look. Every `platform::Utf16ToUtf8` becomes plain `Utf16ToUtf8`. The call inside the module init lambda is spelled `ztl::Utf16ToUtf8`, because that lambda sits outside the namespace.

For `Invoke` I could keep a `Long` by pulling it out of the `Status`. It reads better to test the `Status` directly, in an if-with-initializer, and pass `call.error()` to `RaiseError` and `ErrorText`. That mirrors what the CLI server does with `RpcError`. Behaviour stays the same. A supplied message is used as is, and an empty one falls back to `ErrorText` of the code. Because `RaiseError` throws, the byref write-back loop after the call still runs only on success. The renamed constants are a mechanical swap in the `Invoke`, `Place` and `Create` raises, and the message texts around them do not change.

The other half is new Python surface. The value layer in the companion file already gains typed-wrapper construction and conversion helpers. I expose `Convert` and `Text` as `convert(value, type)` and `text(value)` next to `to_variant_type`. They are probably declared in `values.hpp`, and I need to confirm their exact signatures there so the `py::arg` names line up. I keep the argument names `value` and `type` so Python callers can pass them by keyword. Writing these functions as lambdas here would duplicate the conversion logic that belongs with `ToVariant`, so binding the existing functions is the better route.

Some edge cases need care. The pure-Python layer may already define its own `convert` or `text` wrappers over `_ztldata`, and that is worth checking for name clashes. Error codes that reach Python exceptions must keep their numeric values under the new names, otherwise scripts that compare codes would break silently. I assume `kNoSuchMember` and `kNotCreatable` keep the old values, but I should confirm that in the header.

Tests should pin down several things. Invoking a missing member still raises with the no-such-member code, and the message still names the class and the member. Creating a component through `create`, or placing a utility class in a container, still raises with the not-creatable code and the same wording as before. A failing dispatch call surfaces the library's message, or `ErrorText` when the message is empty. Byref arguments are still written back after a successful call. `convert` and `text` need a few round trips: a whole number converted to a typed kind, a value that fails to convert raising the proper error, and `text` on a Decimal or Currency giving the expected string.